Fill and stroke paints can only be plain colours. Callers that want a linear or radial gradient (setFillColorLinearGradient, setStrokeColorLinearGradient, and the two- and three-colour and position-only forms of setFillColorRadialGradient and setStrokeColorRadialGradient) have nothing that builds the colour ramp or places it on the canvas. The same goes for drawGradient and its small geometry helpers. These calls should work for both paints. Profiles outside the usual range, NaN profiles and zero-length gradient axes should give sane results rather than garbage tables or divisions by zero, so that charts and shaded shapes render reliably.

Today this file only stores solid colours in m_fillColor and m_strokeColor, through setFillColor, setStrokeColor and the transparent variants. The gradient state already exists in the class as fill and stroke tables, matrices, d1/d2 distances, a flag and a colour, along with a declared buildGradientTable. Nothing here fills that state in, so a gradient request cannot produce a ramp.

Every setter comes in a fill and a stroke version that differ only in which members they touch. Writing each body twice would invite drift, so I'll add a private GradientPaint struct of references, returned by gradientPaint(fill), and route shared helpers through it: setLinearGradient, placeRadialGradient and setRadialGradient. I prefer this to a boolean branch inside every helper. buildGradientTable uses no member state, so it becomes static, and so does a new buildThreeColourTable. The linear and radial matrix builders become const members because they read m_transform or call worldToScreen. The header needs these declarations. It also needs <algorithm> and <cmath> in this file for the clamping and trigonometry.

For the two-colour table, the profile scales a transition band centred on index 128, from 128-k to 128+k. A NaN profile falls back to 1.0 and the value is clamped to -1..1, so the band cannot leave the 256 entries. If the band collapses (zero or negative profile), end is forced to start+1 so the division by end-start stays valid and the table becomes a hard step. Fill and stroke pass different factors, 127 and 128, and I'll keep that as is. The three-colour table spreads c1→c2 over the lower 128 entries and c2→c3 over the upper 128. The linear matrix rotates by atan2 of the axis, translates to (x1,y1), applies the current transform and inverts. d2 is the axis length. The radial matrix converts the centre to screen space and inverts a translation, and the radius goes through worldToScreen. Each gradient setter except the position-only radial forms also sets the paint colour to an opaque black, because the drawing code probably skips a transparent paint before it ever looks at the gradient.

Two details need care. The three-argument fill radial form sets the flag to 2, but the stroke form keeps whatever gradient kind the stroke already had, and I'll note that in a comment. For drawGradient, the options argument is unused for now. I build a band 10240 units wide on each side, perpendicular to p1→p2, and draw it with the given flag and fill rule. A zero-length or NaN axis has no direction, so the function clears m_path and returns without drawing anything. calculateRotatedRectangle leaves the normal at zero when the length is zero, which avoids dividing by it.

angleBetweenVectors clamps the cosine into -1..1 before acos, because rounding on nearly parallel vectors can push it slightly past 1 and give NaN. It still divides by the product of the lengths, so a zero vector gives a meaningless result, and callers need to avoid passing one.

Tests should cover these points. Table ends must equal c1 and c2. Profiles of 5, -5 and NaN must give valid tables, and a profile of 0 must give a one-step transition. The three-colour table must hold c2 at index 127 and at index 128. After a linear gradient, the matrix must map (x1,y1) to the origin and d2 must equal the axis length. The flag must be 1 for linear and 2 for radial, with the paint colour opaque. The position-only stroke radial form must leave the flag unchanged. drawGradient with equal points must draw nothing and leave the path empty.